In the shared-budget test where a full table makes room among both families, the room6 computation is wrapped across two lines for no clear reason. It should sit on one line so it reads like its neighbours and the file follows one consistent format.

In AFullTableMakesRoomAmongBothFamilies, room6 is the number of IPv6 records that fit in what is left of the budget. That leftover is the budget minus (room4 + 1) IPv4 records of kFlowRecordBytes each, and the count comes from dividing it by kFlow6RecordBytes. The declaration currently breaks after the equals sign. That is probably a formatter's choice under a narrower column limit than the project now uses, because the joined line still looks short enough to fit. I am only joining it. The expression stays exactly as it is, cast included, so the test asserts the same things as before.

I could instead re-run the formatter over the whole file, but that might reflow unrelated lines and bury this small fix, so I keep it to this one statement. Other files may get the same cleanup, and I should check their line lengths against the configured limit. No new test is needed. The existing EXPECT_EQ checks on tables.flows6 capacity and size must still pass unchanged.